NSURL currently accepts strings that are not well-formed URLs. Any string whose characters pass the URL-character check parses, even if a "%" is not followed by two hexadecimal digits or there is more than one "#". Such a URL is later treated as valid, and decoding its parts fails. Parsing should reject these inputs up front. Separately, percent-encoding and decoding are used often and do more work per character than needed. They should get cheaper, and their output for every input they accept today must not change.

Today `NSURL::parse` only loops over the bytes and checks `isURLCharacter`, then splits at the first "#". A stray "%" or "%g1" passes, and so does "a#b#c", whose fragment then contains another "#". `percentDecode` already returns nullptr when an escape is truncated or not hex, so a URL that parsed can probably still fail at decode time. I want `parse` to do that check itself. It should scan for every "%" and require two hex digits after it, with the bound `i + 2 >= s.size()` covering a "%" that sits at the end or one character before it. It should also reject the string when a second "#" follows the first. Two `find` calls are enough for the "#" rule.

For `percentEncode`, the current code calls `allowed.find` for each input byte, which is linear in the allowed set. It also pushes escapes one character at a time. I'll build a 256-entry `kept` table once per call from `isUnreserved` plus the `allowed` characters. It can't be static because `allowed` varies by caller. I'll reserve some output space and append each three-byte escape in one call. Uppercase hex stays the same, so the output is byte-identical. In `percentDecode`, `std::stoi` on a temporary `std::string` allocates and can throw. Because both digits are already confirmed by `isxdigit` before conversion, a small inline hex-value computation is enough. It folds case with `| 0x20` so upper- and lowercase digits decode alike.

Tests should pin the rejections: "a%", "a%2", "a%zz" and "x#y#z". They should also check that "a#b", "%2F" and "%2f" still parse. For decoding, mixed-case escapes should round-trip to the same bytes. For encoding, bytes at or above 0x80 and characters supplied through `allowed` should produce the same strings as before.